When the benchmarks run with a filter that leaves some of them out, the summary at the end is misleading. Timings of benchmarks that never ran show up as 0 ns or 0.00 ms, and the speed-up reads 0.0x. A position and depth where only the plain search ran is dropped from the table entirely. I want the summary to mark any figure it has no measurement for with a dash, keep every row where at least one of the two searches ran, and stay aligned. That way a partial run, such as timing only the plain search, still gives a readable comparison.

PrintSummary looks up each benchmark's entry by name and gets a default entry, with zero cpuNs and nodes, when that benchmark did not run. It then prints those zeros with fixed numeric formats. The evaluation line prints plain and fast ns as %.0f. It guards only the division, so a missing fast run gives a 0.0x speed-up and a missing plain run gives a real-looking 0.0x too. In the search table, a zero fast time skips the row, so plain-only runs are never reported. A missing plain run prints 0.00 ms and a 0.0x speed-up.

I'll add a small formatter that takes a value and a printf format and returns "-" when the value is zero or less, or the formatted text otherwise. All the timing and ratio fields then become strings. A measured time is never zero, so zero or less works as the "not run" signal. The ratio is passed as 0 when the divisor is missing, and that also turns into a dash. When plain is missing, the ratio is zero anyway. The row is skipped only when both fast and plain are zero. The nodes column takes the fast count when there is one, and the plain count otherwise. The "node counts differ" note must require both runs, or a fast-only row would always report a difference against 0. The speed-up column used to print %8.1f plus an "x", which is nine characters. It becomes %9s so the header stays aligned. A 32-byte buffer is plenty for these numbers.

I could have kept the numeric formats and printed blanks with a separate branch per field. But one helper keeps the printf calls flat and treats all the fields the same way. To check it, I'll run the benchmarks with filters that select only the plain search, only the fast search, and only the evaluation pair. In each case the missing columns should show "-", the rows should still appear, no false node-count note should appear, and the columns should stay aligned.